When I export a query's result to a new spreadsheet, large amounts come out wrong. A value such as a big double goes into the grid in exponent form, like "1e+15". The spreadsheet then reads it as text, not as a number, so the exported amounts cannot be summed or formatted. Numeric fields should reach the spreadsheet as plain numbers written without an exponent, and Null values should stay empty as they are now. The grid filling should also work like a bound grid, so other places that show a query's answer in a grid can fill it the same way.

Right now zCommon::ExportarXLS fills vsData inside the lambda it passes to ConSentenciaMostrando. It sets one row, sets the columns to fieldCount plus one, and writes the column names in row 0 after the fixed column. Then, for each record, it adds a row with setRows and writes every field as SiNulo(rs.field(c), QString()).toString(). The problem is the toString step. A QVariant holding a double turns into text in exponent form for large values. That text goes through TextoSeleccion into PegarEnLibroNuevo, and the spreadsheet takes "1e+15" as a string.

I'll move the filling into a free function, EnlazarGrid(Grid&, Recordset&), declared in the header next to TextoSeleccion. Other forms can then bind an answer the same way, instead of each one copying this lambda. Inside it, a field whose typeId is QMetaType::Double goes through platform::numberToText from the locale header, which I include here. Every other type keeps the SiNulo-to-empty path. I'd rather branch on the variant's type than edit the strings after the fact. Growing the grid one row at a time with setRows inside the loop is also wasteful. So I gather all rows into a QList<QStringList> first, set the columns, write the headers in row 0, and hand the rows over once with setDataRows. I still need to check that setDataRows starts filling after row 0, after the fixed column, and sets the row count itself. Otherwise the selection bounds that ExportarXLS passes to TextoSeleccion would be wrong.

One edge case is an empty recordset: only the header row should remain. A Null double still has typeId Double, so I need to check what numberToText makes of it. It should come out empty, not "0". A test should fill a grid from a recordset with a large double, an integer, a string and a Null. Then it should assert the header row, that the number has no exponent, and that the Null stays empty.